The table-status windows need tighter behaviour and tests. When "Copy result" is pressed in the table-sizes window, the note that appears must not shift the Columns button beside it. The copied header must state plainly that sizes are in KB, whatever unit is on screen. The data-skew grid must show a fractional ideal (for example 3.25) and derive the difference and percentage from the figures shown. Asking for the record distribution of a view must be refused with the message "The Skew Analysis works only on Tables", and no window may open. Copied headers should match the texts users actually get.

The sizes-copy test currently checks the first clipboard line against TableSizeCopyHeader(), plus a loose contains("Data Disk Size(KB)"). Because it compares the code's own helper with itself, a wrong or renamed column would still pass. I want the header written out as a literal, tab by tab: "Table Schema", "Table Name", "Db Part. Name", "Table Type", then the five disk sizes, each ending in "(KB)". This matches the other readers tests, which also stop using their shared text constants and spell out the exact messages. The report test gets the same treatment. Its header includes "Total Reoord Count". I keep that spelling as users see it and do not correct it in the expectation.

For the Columns button, I record btnColumns->mapTo(&w, QPoint()) before pressing btnCoppyResult. After the press I call w.layout()->activate(), so the geometry is settled before I compare again. Without the activate, the check could pass only because the layout has not run yet. That is why QLayout has to be included. If the position changes, the note probably sits in the same layout row and grows into the button's space. The layout needs to keep room for the note from the start, but the test only pins the outcome: same position before and after.

The fractional-ideal case needs data the sample probably does not produce, so I build the rows by hand. There are four partitions with counts 3, 3, 3, 4, IDEALRECORDSPERNODE 3.25 and NODESINTABLE 4. I load them with dataSkedGrid->lists().setLoaded and call FillGrid. The columns should then read 3.25 four times, the counts 3, 3, 3, 4, and the differences 0.25 three times and 0.75 once. The difference is the absolute gap, which is why the row of 3 also shows 0.25. The percentages should be 7.7% and 23.1%, because 0.25/3.25 and 0.75/3.25 round to those at one decimal. Computing the deviation from the displayed ideal, not from a truncated one, is the point here. This needs std::make_unique and std::pair, so I include memory and utility.

For views, the readers already show what goes wrong. GetDataSkewAnalysis on V_OPEN_ORDERS comes back with a note that the number of partitions is 0 and would lead to a division by 0. Letting a window open on that is useless. The refusal belongs where the analysis is launched, before any query or dialog. The test calls ShowTableDataSkew from TableStatusLaunchers.h with page.get(), the connection and the displayed row for APP.V_OPEN_ORDERS. It then expects exactly one message and no modal titles. I first assert that the view's row was found, so a missing sample row fails clearly and is not mistaken for a silent refusal.

Edge cases worth keeping in mind: a view whose type string is not exactly "VIEW" should probably also be refused, since the message says "only on Tables". That needs a look in the launcher's check. For the copy header, the unit selector must not leak into the header text, because the values are always written in KB.

The tests should pin down four things: the exact header strings, the unchanged button position after layout activation, the four columns of displayed figures for the fractional case, and the single refusal message with no dialog for a view.